When a server reply is cut off before its root element closes, the adapter reports misleading parser errors. For bill periods this is "'</CPM_BILLPERIODS>' expected!", and for the configuration read it is an empty quoted token "'''". Users cannot tell that the reply was simply incomplete. A truncated reply should be refused as a whole, with a message saying it ended early and how many bytes arrived.

Right now a truncated reply goes straight into the element-by-element reader. The first point where parsing breaks decides the error text. For bill periods that is the missing closing tag. For the adapter configuration read it is an empty token, which gives "Error in response: '''". Neither text says the real problem, which is that the stream stopped short. I want one check on the reply before any structure is interpreted. If the root never closes, it rejects the whole reply and says so: "The reply ended before it was complete (N bytes arrived)". That is better than patching each reader's wording, because every request kind gets the same diagnosis from one place. The drip case, which sends bytes slowly but completely, must still succeed with no error.

In these tests the cut bill-period reply produces three things. The first is the "Error in response" wrapper around the new text with 257 bytes. The second is a separate log line, "Read Bill Periods: Error: ...", which is capitalised differently. The third is the final status text. For the configuration step I match only the prefix, without the byte count, so the test does not depend on the exact size of that payload. The other configuration failure modes, such as exception and empty, should keep their current messages.